Two test files, the cancel-I/O tests and the unplug tests, each keep their own identical private helper that opens a device interface path for overlapped I/O. The copies can drift apart. Tests should open the device the same way streaming clients do, through one shared helper. That gives future tests a single place to find it and change it.

Today both test files define, inside an anonymous namespace, a function named OpenOverlapped. Each one calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OVERLAPPED. The bodies are the same. The shared umtest header already holds helpers such as AudioInterfacePaths and CreateScriptedMidiPin, so the open belongs there beside them. I'm moving it into that header as an inline function in the umtest namespace, since it lives in a header that several test files include. A short comment will say that this is how streaming clients open the interface.

After that I delete the two local copies. Every call in CancelIoTest::SetUp and in the UnplugTest cases then uses umtest::OpenOverlapped, including the one that expects INVALID_HANDLE_VALUE while the device is being removed. The flags must stay exactly the same, so the tests keep the same behaviour. Other test files may have similar local helpers, and I still need to check for them. No new test is needed. The existing cancel and unplug tests should pass as they did before.